When a number cannot be written faithfully into a database command, the command goes out anyway with the wrong value. An infinite or NaN value is sent as 0. A value with more integer digits than the database keeps is quietly cut to 15 significant digits. An amount beyond 9,999,999,999,999.99 is accepted with no warning. The user never learns that what was saved differs from what they saw. Such a command should instead be stopped before it reaches the database, with a clear reason shown. Amounts should be taken as the database keeps them, to the ten-thousandth.

Today `sqlNumber` handles a non-finite value or zero by returning "0". For everything else it formats to 15 significant digits. When that gives an exponent, it rewrites the value in fixed notation with `max(0, 14 - exp10)` decimals, then trims trailing zeros and turns "-0" into "0". The result always looks like a valid literal. A NaN and a 20-digit integer therefore both reach the server as plausible numbers, and nothing tells the caller that the value changed. `RecordSet::text` also formats double columns through `sqlNumber`, so reading and writing share this silent rounding. `toNumber` carries its own hand-written leading-number scanner built on `std::from_chars`.

The root problem is that a string-returning `sqlNumber` has no way to say no. I could change it to return an optional or to throw. The trouble is that it is concatenated straight into command text at many call sites, and every one would need rewriting and checking. Instead I keep the signature. When the value cannot be written, I return the reason wrapped between two U+FDD0 characters. That is a non-character a user never types. `DbCommand::execute` and `DbCommand::runOn` then look for it with `refusedNumberIn` before doing anything else. If they find it, they show the reason and return an empty record set, so no command is sent. If the closing mark is missing, `refusedNumberIn` takes the rest of the text as the reason rather than dropping it. The messages are "El valor no es un número válido." for NaN-like values, and a "más de 15 dígitos enteros" message that shows the shortest form of the value.

The formatting itself moves into a shared `numtext` module. Its `plain` function either yields the text or reports a `Problem`, and `toNumber` now delegates to `numtext::parseLeading`. The parser should probably keep the current grammar: commas and blanks stripped first, an optional sign, digits with an optional fraction, and an exponent taken only when it has digits. Otherwise the result is 0. The parser still needs a check against the old behaviour. Because `<charconv>` is no longer used here, its include goes; `formats.h` is needed for `fmtMoney`.

Some callers want to know before building a command. For them I add `numberRefusal`, and `amountRefusal`, which also refuses anything above `kLargestAmount` with the message quoting 9,999,999,999,999.99. `toAmount` rounds a value to `numtext::kAmountDecimals` through the same plain text. A spreadsheet amount then matches what the database keeps. Display is different: `RecordSet::text` must never carry the mark into a field. So it switches to `plainNumber`, which falls back to the shortest text for values that cannot be written plainly.

Several other places change along with this. The reconciliation form refuses an out-of-range balance and keeps `balanceShown_` unchanged unless the command succeeds. The spreadsheet load stops at the offending cell and passes each amount through `toAmount`. The bank transaction form sums its breakdown fields in whole cents and refuses sums beyond an amount. The `heldRate_` assignment in the bank transaction load is dropped along with it.

Tests should pin down several things. A NaN or huge value passed through `sqlNumber` into a command never reaches the observer, and the reason is shown to the user. `RecordSet::text` on a double shows plain digits without the mark. `amountRefusal` accepts the largest amount and refuses one beyond it. `toAmount` keeps 12.3456 exact. A line reopened at an accounting rate below 1 shows and resends its stored amount unchanged.